The fake desktop the main-window tests use carries more than the tests need. It has knobs and records that no test reads, such as a switch for whether URLs open and lists of dialog titles and folders. Its bodies live apart from its declarations, so seeing what it does means reading two places. Now that the tests are being tightened, the fake should be small and read at a glance. It should keep the answers and records the tests still rely on, and behave the same for those.

The fake overrides the six desktop calls: open and save file names, browse for a folder, show a captioned message, open a URL and start a program. Their bodies are defined out of line, along with a private helper, takeFirstOrEmpty, that pops the oldest queued answer or gives an empty string so the dialog counts as cancelled. On top of fileAnswers, folderAnswers and programsStart, it exposes urlsOpen, and it probably records the titles and folders of dialogs in dialogTitles and dialogFolders. The rewritten tests only check filtersShown, messages, openedUrls and startedPrograms, so those extras are dead weight.

Each body is a line or two, so I define them in the class itself. That makes the header the whole fake, and I drop the out-of-line definitions. The helper stays private under a shorter name, next, with the same empty-or-take-first logic. Both file dialogs record their filter and draw from fileAnswers. browseForFolder draws from folderAnswers without recording anything. startProgram joins the program and its arguments with spaces and returns programsStart. Without urlsOpen, openUrl always records the URL and returns true. Any test that wanted a refused URL would lose that, so I need to grep for urlsOpen, dialogTitles and dialogFolders before deleting them.

The source file holding the old definitions has to go, or it will define these functions a second time. It probably also has to come out of the test build list. The existing command and start-up tests pin the behaviour down. They check the exact filters shown, the queued answers taken oldest first, a dialog with no answer left returning empty, and the joined program line.